The canvas widget owns the picture today, so the main window, the tests and the benchmarks reach into the view to read or replace it. The picture should belong to the canvas document, and the widget should only display it. That way the document's state and the displayed pixels can never diverge.

Today TCanvasImage holds a Picture24 by value. It hands out mutable and const references through Picture(), and SetPicture replaces the picture and resizes the widget. The main window's Canvas() returns imgPaint->Picture(), so the document data lives in a UI widget. Callers that set up a new canvas also have to remember ForgetRendering and Resolution separately. I want the document in the main window to own the picture. The widget should take a const Picture24& at construction and keep a pointer to it.

I store a pointer to const rather than a reference member so the class keeps ordinary pointer semantics. The widget never mutates the picture. PictureChanged now covers both in-place edits and replacement: callers replace the picture through the document, then call PictureChanged so the widget takes the new size. paintEvent and sizeHint dereference the pointer. The document must outlive the widget, so it has to be constructed before imgPaint. The window's constructor creates it in its initializer list, ahead of the widget. Tests should check that after NewPicture plus PictureChanged the widget's fixed size matches the new dimensions, and that painting an empty picture stays a no-op.